The comparison tests check the engines against the zero-inertia reference, but they cannot yet check cutoff designs (mode 3) of level basins. The tests also take the least infiltrated depth as the smallest cell value. That value can overstate what the field's ends receive, because the cell centres lie half a cell in from each end. The tests should cover basin designs for a required depth and report the least depth over the whole field.

This header builds an engine record from a compared field and turns the reference's results into depths. referenceLeastDepth takes the minimum over ref.infiltrated with std::min_element. Since the centres sit half a cell in from the ends, the inlet and tail values are never looked at. For a design that must give the tail its required depth, that minimum is the wrong measure. I would rather not fix the ends up in this helper. The reference result now offers leastInfiltrated(), which also covers the depth at 0 and at the full length and clamps it at zero. I'll delegate to that and drop the <algorithm> include.

For the designs I'm adding designRecord. It starts from engineRecord, sets Mode to 3 and fills RequiredDepth. The catch is units. For basins the record takes the depth in mm as it is. Borders and furrows take it divided by 1000. I'm carrying that split over and it still needs checking against the engine. The test should pin down two things for each design. The reference, run with the engine's cutoff, reaches the end. The tail gets the required depth.